When the operating system accepts only part of a log write, because the disk is full or a file-size limit is reached, the log file keeps the torn fragment. The write counts as failed and the record moves on to the next file, but the broken partial line stays behind in the first one. Each write to a log file should land whole or leave no trace. The lost-record reason should still report the real cause, such as EFBIG. Then readers and tools never meet a half line.

Right now writeHeader, writeLostLine and the record write in appendToFile each call platform::write_fd once. They treat anything other than the full length as failure. That is right about success, but a short write has already put its bytes in the file. appendToFile then sets last_error from errno and closes the descriptor, and the retry logic moves to the next numbered file with the fragment still in the old one. A short count also says nothing on its own about why the write stopped, so errno may be stale or zero at that point.

I'll route all three writes through one helper that loops on write_fd until every byte is written. If a call returns zero or less, the helper cuts the file back by the bytes it wrote, using the file's current size minus that count. It does this only when the size is at least that count. If errno is still zero it sets EIO, keeps the reason across the truncate, and returns false. Measuring from the end works because the file is opened for appending. I prefer cutting back to checking free space first, since only the system knows where the limit falls. The header, the lost-record line and the record are each rolled back on their own. An earlier piece that was written whole stays, which probably needs a look if all-or-nothing across the three matters. The platform layer needs file_size_fd and truncate_fd on POSIX (fstat, ftruncate) and Windows (_filelengthi64, _chsize_s).

A test should set RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. First, allow room for one record plus part of the next: the second record goes whole to the next file. Then allow a tiny limit: the record is lost after ten retries, and no file holds a torn line. Last, lift the limit: the lost-record line names EFBIG.